Two GUI tests each rename the sample project's north-facade windows to one shared name, with the same copied loop and count check. The duplication means they can drift apart. Both tests should use one shared setup step that renames the windows and reports how many it renamed.

Right now, TNachweisDialogTest.BeispielFensterGanzUndVerschieden and the ProjektfensterBaeume test each walk v.PFenster. Every window whose FassadenNummer is 2 gets the name "Holzfenster 3-fach WSG" through std::strcpy. Each test then asserts that exactly three were renamed. The loop is identical in both places. I want one helper in the shared shell test header, which both tests probably already include since it provides OffenerDialog and Feldtext. Putting it there means adding model/pfenster.h and <cstring> to that header.

I keep the assertion in the callers and have the helper return the count instead of asserting. gtest's ASSERT macros only return from the function they appear in, so an assert inside the helper would not stop the test. A returned count also keeps the failure reported at the test line. Behaviour stays the same: the same name, the same facade number and the same expected count of 3. Neither test's logic changes, so no new test is needed.